Deriving the magnification from the scope radius goes wrong near the edge of what a projection can show. For the orthographic projection at exactly 90 degrees, the limb itself, it returns a tiny value that tracks the chart scale (about .02 at scale 640) instead of 1. Radii a projection cannot display should be refused rather than turned into a number, and the answer should not depend on the chart scale. The user projection should give a sensible value at the edge of its domain.

Today scopeMagnification converts r to radians, calls DISPXY with sin and cos of it and the caller's setup, and divides setup.chartScale by twice the absolute X. At r = 90 the decimal pi puts the point a hair behind the sphere, so for kind 8 DISPXY returns the off-chart offset and the magnification becomes scale / 32000. Because the offset grows with chartScale, whether a radius hits that bound also depends on the scale. That is why results near the limb move with the scale. Points the projection cannot show probably slip through the same way, since nothing compares X against offChartValue. For the user projection at r equal to domainDegrees, the offset comes from wherever DISPXY lands, not from the edge of the polynomial.

My plan is to treat 90 degrees as the exact limb, with y = 1 and z = 0. I will project with a copy of the setup whose chartScale is 1 and return 1 / X / 2, so the scale no longer matters. Any X at or beyond offChartValue is refused, and so is a chartScale that is not positive. At the domain edge, kind 10 takes userProjectionEdgeValue. I prefer this to patching the scale/32000 case, because that would keep the scale dependence. The tests should pin these down: kind 8 at 90 gives 1; kind 6 gives .091 at 87 and is refused at 88, 120 and 150; scale 100000 gives 1 for kind 3 at 90 and 1.415 for kind 8 at 45; the user projection gives 0.75 at 120 and 1 at 90.